The level set needs to take hand-drawn levels as well as generated ones, and the header of the written levels file should say where they come from: handmade.txt, each with a comment naming its idea in resources/levels/ideas.md. The solutions file should also mark a best-known, unproven solution explicitly as "best", and the check should report how many such solutions there are.

WriteSet writes a comment header into the levels file. It says that levels 2 to 100 come from cratory-generate with the given seed, that unprovable ones are replaced from seed + 1, and then replacements.txt. Nothing in it covers levels drawn by hand. Those will probably come from handmade.txt, and the header is the only account a reader of the set gets of where each level comes from, so I append two comment lines. They say hand-drawn levels come from handmade.txt, each with a comment naming its idea in resources/levels/ideas.md.

A hand-drawn level may only have a best-known solution. So the solution side now writes "best" for Proof::None, the parser accepts it, and the check counts those solutions. The new lines start with "; " like the rest of the header, so a parser that skips comments still skips them. A test should check that the header text ends with both new lines, each as its own comment line.